Starting a worker through AfxBeginThread blocks the caller until the new thread is actually scheduled and running. A list that starts one download per contact launches about a thousand threads at once, so the UI stalls. AfxBeginThread should return as soon as the thread is created.

Right now AfxBeginThread creates a manual-reset event named started. The lambda passed to std::thread signals it right after storing GetCurrentThreadId into m_nThreadID. The caller then waits on it with an INFINITE timeout before returning t. The catch path closes that event too. The only purpose of this handshake is to make m_nThreadID valid by the time the caller gets the object back. The cost is one full scheduling round trip per call, and that cost adds up when a contact list starts a download per entry in a tight loop.

I'll drop the event entirely. The thread still records its own id as its very first step, and everything after that stays as it is: the done handle and the m_bAutoDelete handling. The catch block then only needs to close done and delete t.

The edge case is that m_nThreadID can now still be unset when AfxBeginThread returns. Any caller that reads it right away, rather than from inside the thread, still needs a look. An auto-deleting thread may also finish and free t before the caller touches the returned pointer, because nothing orders the two, so those call sites need checking as well.

A test should start many threads in a loop and check that each call returns without waiting for its thread to run. It should also check that each thread's m_nThreadID matches its own GetCurrentThreadId once proc is running.